The path helpers for TR data-model trees are only partly usable from other modules. The code that splits a dotted path into elements and the check for instance numbers are private, so other callers have to write their own. Getting a parent path needs a general skip/strip call that is only ever used one way. Other modules need these helpers as one public, plainly named set, with the same rules: empty elements skipped, and instance numbers of 1 to 20 digits. They also need a simple way to list the parameter names of a ParameterList.

Today the element walk (`for_each_element`) and the digit test (`all_digits`) live in an anonymous namespace. Only code in that file, such as `tr_names_to_config`, `conf_find_branch`, `tr_node_find` and `conf_strip_path`, can use them. `conf_strip_path(path, skip, strip)` walks the path twice: once to count elements, then again to copy the ones inside the window. Its documented use is the parent path, with 0 and 1. `tr_type_name` maps a code back to text. I believe nothing uses it any more, but I need to confirm that before dropping it.

I will move the walk into the header as a template so lambdas still inline, and rewrite it to consume the view from the front. Its behaviour must stay the same: leading, trailing and doubled dots give no element, and the walk stops with false once the callback returns false. I will publish the digit test under a name that says what it means: one to twenty decimal digits. I will replace the skip/strip function with one that only returns the parent. Keeping the general window would leave an interface whose only real use is the parent case. The parent function keeps a trailing dot when the input has one, and a single element gives "". Any remaining callers of `conf_strip_path` have to move over. I will also add a helper that collects the "Name" strings of a ParameterList into a new JSON array, leaving out entries whose name is not a string.

Tests should pin down the instance-number edges: "0", a leading-zero case, exactly 20 digits accepted, and 21 digits, the empty text, "12a" and "-1" rejected. For the parent path, "Device.Hosts.Host.3." should give "Device.Hosts.Host.", the same path without the trailing dot should give it without its dot too, and "Device." should give "".